The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they no longer need to be. Includes are out of order in places. The sim status test is one of them. The code should be brought back in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In QuakestatListsRulesAndPlayers, the call to sim_.Start breaks its argument list partway through the braced options. The quakestat command string is also split at a point the formatter would not choose. Neither is wrong in behaviour. They simply differ from what the project's formatter produces. The same kind of drift appears in the companion test files and headers: long assertions, a one-line enum, misaligned trailing comments, and unsorted includes. So I'm treating this as a formatting pass over the whole set rather than a hand-edit of one spot.

I'll take the formatter's output exactly as it comes and change no content. The player options, the query port concatenation and the quoted raw separator must stay byte-identical, because the sim and quakestat parse them. This is whitespace-only, so no new test is needed. The existing quakestat test should behave as before, and it still skips when qstat is absent.